Replays always run on a simulated clock, so the blocking screens never sleep between their polls. Recordings of real play should be playable back at normal speed, with the waits sleeping as they did during recording. A recording also needs to know how many level exits were reached since the program started.

Right now sleep_between_polls in the game loop and the story screen's wait_for_action_or_quit skip SDL_Delay whenever replay_active() holds. That fits a replay driven by the simulated frame clock, where time moves only when something sleeps. It is wrong for a playback of a real recording watched at normal speed. There the frame clock is the real one, so skipping the delay makes the blocking waits spin and run faster than they did when the game was recorded. The replay module is gaining replay_real_clock(), which is 1 only while a replay is installed on the real clock. So both waits should sleep unless a replay is active on the simulated clock. I change the condition to sleep when no replay is active or when replay_real_clock() holds, and I update the comments to say the same. I don't add a separate "playback" flag here, because the clock choice already carries exactly that meaning.

Recordings also want a count of finished levels. I add a global levels_finished, declared in the header, and bump it in handle_level_done after the quit check and before the test-mode branch. That way a test-map exit counts too, but a quit does not. A test should pin down that the counter rises once per exit reached, stays put on quit, and that the waits sleep only when on the real clock.